When the leaderboard file needs mending as it loads, the fixes are reported across separate log lines. A repeated key, a scores entry that is not a dictionary, and scores that are not counts each get their own line, and each line repeats the path. The wanted outcome is one line per file that says everything mended in it, in the same way the other stored services report theirs.

Today LeaderboardService::load gets a plain PropertyList from readStoredDictionary. Inside that call the read report says any repeated key in a line of its own. load then calls logLine itself twice more. Once when kScoresKey holds something other than a dictionary, and once, through the EntryTally wording, for scores that are not counts. So one flawed file can produce two lines, each naming the path again. The obvious fix would be to keep the returned PropertyList and reword the log calls. That still leaves the repeated-key line separate, because it is said before load sees anything. Instead I hold the file as a StoredDictionary for the length of load. I read the values through values() and add each problem with mended(). The repeated keys already land in the same line, so everything about one file comes out together. The store service, through readEntries, and ServiceSettings move the same way, so the wording follows theirs: "is not a dictionary, no score kept" and "…, dropped".

The early return after a non-dictionary scores entry still has to report. The line is probably said when the object goes out of scope, so returning early is fine, but I need to confirm that. With no logLine left in this file, the Log.h include goes. A test should check three cases. A file with a repeated key and a non-count score gives exactly one line naming both. A non-dictionary scores value gives one line. A clean file, or one that does not exist, gives no mend line.